The checks for a write failing partway through a document are scattered. The CSV tests and the XML tests each have their own version, with different limits and different expectations. The CSV version uses a 16-byte limit and only looks at the first few bytes left on disk. Meanwhile, the disk-full test file's header still says every writer fails with errno 28. I want one disk-full test that runs CSV and XML through the same scenario and holds both to the same reports and the same kept bytes. Restart-after-failure should be part of that check, so the formats cannot drift apart unnoticed.

Right now the CSV suite's WriteFailureMidDocumentIsStickyAndEarlierLinesStay and the XML suite's DiskFillingUpMidDocumentFailsRecordsAndTheEnd assert almost the same thing. A write under a FileSizeLimit fails with -1, a later writeRecord also fails, and endDocument returns -1. Exactly three trace texts appear: the writefile "writen failed ... errno = 27." message twice, then an endDocument "failed, <name>. errno = " line ending in a space. They differ in detail. CSV fails on one long record with a 16-byte limit and checks only the first 8 bytes, "t\nfirst\n". XML loops 1000-byte records under 4096 bytes until one fails, because records reach disk in large writes. XML never checks the file contents or a restart. CSV checks a restart but not the title line in the new file.

I'm merging these into one test in the disk-full file, looping over "CSV" and "XML" from FormatFileFactory. Both formats use the XML-style loop, since the buffered writer needs it and it also works for CSV. With the same 4096 limit for both, I can assert that exactly 4096 bytes survive. I can also assert that the text after the first newline starts with the data ("xxxxxxxx" for CSV, "<ExportF" for XML). The message prefix comes from the type name plus "FormatFile::", so one set of string checks covers both. After the failure, I start a fresh document with "UTF-8" and end it cleanly. It should begin with titles: "t\n" for CSV, "<?" for XML. The writer needs element names for XML, so I pass {"E", "R"}. CSV probably ignores them.

The header comment of the disk-full file needs updating. It should explain that errno 27 from a file size limit stands in where a small tmpfs cannot be mounted, and that the errno 28 case needs root. With that, the new test sits beside EveryWriterFailsWithEnospcAndKeepsEarlierBytes without contradicting it. The CSV and XML test files then drop their FileSizeLimit includes, and the XML file drops the XmlReports alias.

CSV's RestartWritesTheSameTitlesToTheNextFile overlaps with the new restart check, so I'm dropping it. The XLSX MultiFormatFile parts test also goes from the XLSX file. I still need to check where part-file numbering is asserted so that coverage isn't lost. The new test has to pin down several things: failure is sticky across calls, there are exactly three reports, the kept size is exact, and the next document starts clean with titles first.